The click handler that creates the evidence pack has become hard to read. One function builds the request, runs the build on a background thread behind a cancellable progress window, and works out the Polish failure message for each kind of failure, all inline. Reviewers have to scroll past the threading and dialog details to see what the handler decides. I want the handler to read as "gather the request, build it, report the outcome". What the user sees must stay the same: the same dialog, cancel button, progress and messages.

Right now `Form1::EvidencePack_Click` does everything in one body. After it fills in `request`, including the maps and the minimap flag, it creates a window-modal `QProgressDialog` with a range of 0 to 1000 and the "Przerwij" button. It connects `canceled` to an `std::atomic<bool>`. It then starts a `std::thread` that calls `evidence::BuildEvidencePack` with a fresh `PackFolder`. The thread posts progress updates back through queued `invokeMethod` calls, then quits a local `QEventLoop`. Once the loop returns, the handler joins the worker and closes the dialog. After that comes a switch on `result.status`, and its `Failed` branch holds a nested switch on `result.why` that builds the explanation text.

Nothing here is broken. The problem is that two separate concerns sit inline with the handler's own decisions. The first is the mechanics of running the build off the UI thread while the UI stays responsive and cancellable. The second is turning a failure reason into a sentence. Both are self-contained. The progress block needs only the parent widget and the request, and it produces only a `PackResult`. The failure text needs only the result and the `parent` path string.

I'll move both into the anonymous namespace that already holds `kEvidenceMinimapKey`. The first helper, `BuildWithProgress`, takes the window and the request and returns the result. The dialog, the atomic flag, the event loop and the thread all live on its stack. This matters because the lambdas capture them by reference, and the join before returning keeps that valid just as it does today. The comment explaining why the worker reads the recording through its own file moves along with the code. The second helper, `FailureText`, returns the explanation directly from each case. `Why::Other` breaks out of the switch and falls to the `SaveFailureReason` call on `QDir(parent).filePath("pack")`, so every path returns something. I considered making these private members of `Form1`, but neither touches any member state: they use no `desktop_` and no settings. File-local free functions keep the class interface unchanged and don't require touching the header.

The edge cases are about keeping the ordering exactly as it is. The worker must still post the quit only after `result` is assigned. `loop.exec()` must still run before `join()`, because otherwise the queued progress and quit calls would not be delivered while the build runs and the UI thread would block on the join. The dialog has to outlive every queued `setValue`. Since those calls are queued to the dialog as their context object, Qt drops any still pending once the dialog is destroyed, and that holds just as well when the destruction happens at the helper's return. One small difference comes from the returning switch. If `why` ever held a value outside the three enumerators, the old code would show an empty explanation, and the new code would fall through to the generic save-failure text. That is arguably better, and I'll leave it that way.

The handler becomes one call to `BuildWithProgress(this, request)` stored in a const result, followed by the status switch. The `Failed` branch loses its braces and local `why`, and just prefixes `FailureText(result, parent)` with "Nie można utworzyć materiału dowodowego:\n". The `Done` and `Cancelled` branches stay as they are. I still need to confirm that `parent` is a `QString` or converts cleanly to `const QString&`, and that the includes for `QEventLoop`, `QProgressDialog`, `<atomic>` and `<thread>` are already at the top of the file. They must be, since the handler used them.

Both helpers are file-local, so a test can't call them directly. Checking must go through the handler or be done by hand. Cancelling mid-build should leave no folder and show no message. A second build into an existing folder should give the "już istnieje" text with the folder name. A pack with the minimap on and no GPS should give the Shift+E hint. A write error should still route through `SaveFailureReason`. Progress should still advance, and the window should stay responsive during the build.